The setup wizard keeps its own idle-refresh machinery: a private scheduler and a stored idle connection that the destructor must remember to disconnect. This duplicates idle-render handling the view binding probably already offers elsewhere. The wizard should use that shared path, so deferred rebuilds follow the same rules as other views.

Today the constructor subscribes to the model's contentChanges and calls scheduleRefresh. That skips if refresh_ is already connected, and otherwise hooks a one-shot Glib idle handler that calls refresh. The destructor disconnects refresh_ by hand before resetting the model. The deferral itself matters, because a button's own click can change what the page shows, and the page is rebuilt. So I keep it. I move that comment to the subscription and hand the idle work to binding_.renderWhenIdle, which I assume ties the pending call to the binding's lifetime. That lets the refresh_ member, its disconnect, and the scheduleRefresh declaration and definition all go. The initial direct refresh() in the constructor stays.

I still need to check that renderWhenIdle coalesces repeated requests the way the connected() check did, and that the binding drops a pending render before the widget is destroyed. Tests should pin down two things: a burst of content changes yields one refresh, and destroying the wizard with a refresh pending never runs it.